Choosing Help in a processor's header menu hands the default browser a file address with a topic fragment. It does this even when no help file is installed, and nothing tells the user if opening fails. On Linux the result depends on whichever browser is registered, and the user can end up with a blank page or no response at all. Help should open the installed help page with the desktop's opener, with the path passed as-is, spaces included. If no help file exists, no opener is found, or the launch fails, the user should see a short message titled "Help" explaining why.

Today `showHelp` builds a URL through `getHelpAddress` and passes it to `platform::openInDefaultBrowser`. That function picks the help file in the UI language, falls back to English, escapes blanks and appends `#` plus a topic. The existing test only checks that one request ends in a Sonfield help path with the `#TestProcessor` fragment. Nobody checks whether the English fallback file exists, and a failed launch goes unnoticed. This is the cause: the decision is buried in a string and never looked at afterwards.

I'll divide the work into pure pieces. `getHelpFileToShow` chooses the file, in the UI language or else English. `planHelpLaunch` takes that file and the opener path and returns either a command line or a problem message. `showHelp` finds the opener with `platform::findDesktopOpener`, asks for the plan, and runs it with `platform::startProgram`. When there is a problem, or the start fails, it calls `showHelpProblem`. That shows an async AlertWindow titled "Help", associated with the parent component so it follows the editor's scale. Passing the file path as a separate argument avoids URL escaping and fragment handling completely. I could keep the URL and just add an existence check, but then a missing opener would still fail silently, and the pure planner is easy to test with a table.

Edge cases for the planner: a file but no opener should mention xdg-open. No file, with or without an opener, should say "No help file". A folder is not a help file. A path containing double blanks must stay one argument. The `#topic` fragment goes away because a plain file path can't carry it. The help-file tests that used `getHelpAddress` have to move to the new functions.

In this header test, the menu case has to write a real help file under common/Rimo Digital/Test Processor/Help and an executable bin/xdg-open. It then uses `ScopedSearchPath` so the opener is found, and expects exactly one command line: opener, then the file path. A second test covers Help with no help file. It should start nothing and leave exactly one modal AlertWindow named "Help". After `exitModalState`, the message loop should drain the modal stack back to zero, so later tests don't inherit it.